When reading a window's client rect or screen origin fails on a live window, the drawable keeps its old size and nothing asks again until another window message arrives. After a first update there is no size at all, so drawing happens at zero size. The next drawing lock should retry the read and deliver the size.

Today WindowSize handles a failed GetClientRect or ClientToScreen in one of two ways. If the window is gone, it sets the size to zero. If the window is live, it just returns, keeping the last size and buffers and expecting "the next update" to try again. Nothing schedules that update, though. The lock path only checks whether the DIB bitmap changed, so a live window whose first read failed draws at zero size until some message happens to arrive. I'll record the failed read in a new sizeUnread field on WglDrawablePrivate. It is set when the window is still live and cleared on a successful read or when the window is gone. Then __wglGLLockDrawableMutex can retry through __wglUpdateDrawableBuffers and raise WGL_PENDING_SIZE when the width or height changes.

The retry belongs at the lock, not at some polling point, because the lock is where pending changes are already delivered. It should be skipped when lockDepth is nonzero, since the notification locks again, and skipped when there is no owner or hwnd. The test should inject one failure into each of the two calls and check that the width stays 0 after the update. The first lock should deliver "size 30,40 64x48;" and the second should deliver nothing. Afterwards the width should be 64 and rect.right should be 94.